In the digitizing view, letting go of a brightness or contrast slider, stepping it without a drag, or inverting the X-ray builds a full-resolution adjusted copy of the picture. The view keeps that copy and draws from it. On a large X-ray this stalls the view at release, costs a second picture's worth of memory, and makes the frame shown after release differ from the one shown during the drag. Every adjustment should take one frame however big the picture is, and should look the same during a drag and after it. Export and saving must still get the exact full-resolution adjusted picture.

Today an adjustment records its table in RecordAdjustment, which clears m_displayCurrent and drops m_pDisplayBitmap. While the slider moves, OnDraw passes the table as adjust.live, so it only touches the scaled pixels. On release, or right away for InvertImage, FinishAdjustment clears m_xrayCache, builds m_pDisplayBitmap at the source's full size through ApplyAdjustTable, and sets m_displayCurrent. From then on OnDraw hands that bitmap over as adjust.adjusted. So the slow, memory-heavy step is this kept full-size copy, made once per release. The live table path already looks good enough: only pixels on clipped edges differ from scaling the adjusted picture.

My plan is to drop the kept copy and always draw through the table. That means removing m_pDisplayBitmap, m_displayCurrent and FinishAdjustment from the header. InvertImage then just records the invert table. RecordAdjustment has to call viewport()->update() itself, because FinishAdjustment no longer does it. SetAdjustMode(0) only clears m_adjustRecorded. GetAdjustedImage is still the source of the exact pixels for export and saving, so it builds the adjusted picture from m_pSourceBitmap for each call and returns it without storing it. That lets it become const. It must still fall back to m_pDocImage when the mode is 0, nothing is recorded, there is no source, or NewPicture or ApplyAdjustTable fails. I could instead keep the copy but build it lazily. That would still spend the memory and leave the two looks different. Since saving is rare, paying the cost per call is fine. Whatever calls FinishAdjustment now, probably the slider release handling in the frame, still needs a look.

The tests need updating. The drag, release and 400 % checks should all use the same preview tolerance, mean at most 0.5 and over4 at most 0.01. GetAdjustedImage should equal the old full-resolution adjusted result exactly. The save test should stop poking m_pDisplayBitmap and go through PrepareAdjustBitmaps, InvertImage and SetAdjustMode(3) instead.